When a tier drag ends or a recut is taken, each problem pops up as its own warning box, one after another. The document code should report these the same way the file writers now do, so the warnings reach the user together.

Right now `endTierDrag` moves `dragProblems_` into a local vector, clears the member, and calls `showMessage(problem, Icon::Warning)` once per entry. `takeRecut` does the same for `cut.problems` after installing the new stone and intent. Everything else in the save and export path (`writeGemFile`, `writeAscFile`, `writeExportFile`, `writeThb`) now collects warnings in a `Diagnostics` instead of calling `showMessage`. So this file is the odd one out, and it still depends on `platform/messages.h`.

I'll build a local `Diagnostics`, call `warning` for each problem, and hand it to `showNotes` once. I'm not threading a `Diagnostics` parameter through these methods, because they are the point where messages actually get shown. In `takeRecut` the notes go out after `recordedIntent` is set and before `refreshSummaryValues`, which keeps the old order. I still need to check how `showNotes` handles an empty set, since problems are usually empty. A test should show that several recut or drag problems all arrive as warnings, and that no problems means nothing visible happens.